While a long-lived editor is open, the Run-Loop's rounds are paused and only the editor's own loop reads the port. A modal window opened from that editor can still start Run-Loop passes, which then read the port alongside the editor. Such passes must not run while any editor is open.

The CViewSubsystems constructor builds the run loop and the editor loop from the same runtime link and attaches the scripts. It never tells the run loop whether any editor is open. The runtime can now run nested passes when a dispatched window pumps messages. NestedPassMayRun gates these on the run-loop flag, on looping, halting and open run messages, and on frame depth. Nothing in that gate knows about the editor loop, so a modal dialog opened from a long-lived editor could start passes that compete with the editor for the port.

The Run-Loop class now has a SetEditorsOpen hook that takes a callback. I wire it here as a lambda returning m_editorloop.OpenEditors() > 0. This is the only place that owns both objects. A callback rather than a stored flag gives a live answer with no open/close bookkeeping, and m_editorloop outlives the call because it is a member that is already initialised.

Where the callback is consulted still needs a look. A test should open an editor, open a modal from it, and check that no Run-Loop pass runs until the editor closes.